In the main window, the info tool does nothing useful when I click on a building with it. I expect a click inside a building on the active "Будинки" layer to select exactly that object and open the information window showing its attributes, with the extra info action ("ppmiInfoPlus") available. Switching to another tool, such as zoom in, should close that window again. Without this, nobody can inspect a map object from the map itself, and nothing guards this workflow against regressions.

The main window test suite already checks layout behaviour, such as dragging the splitter to widen the panels. It has no end-to-end check of the info tool. The behaviour I care about runs through several parts. The layer list's current row has to drive `TFAMap::ActiveLayer`. The info tool, entered through `sbInfoClick`, has to turn a mouse click into a hit test against the active layer's geometry. The hit has to become a single entry in `map.Selection`. The attached `TFormSelectInfo` window then has to show up with non-empty text in `lblText`. Some of this wiring probably still needs work in the window and map code. For example, `SetSelectInfo` needs to attach the info form, and leaving the tool has to hide the form.

For the test I want a real click on a real building, not a hardcoded pixel, because the atlas data and the window size can vary. So I open the layer's geometry file through `TGeometryFile` at `FullPath` and walk the records. For each one I take the first ring of its parts and project the bounding-box centre to the screen. I accept the point only if it really lies inside the polygon after converting the rounded screen point back to world coordinates with `TWorld::PointInPolygon`. Concave or L-shaped buildings can have their centre outside the shape, and rounding to pixels can shift the point, so this check matters. I also require the point to sit inside the map rect, inset by 5 pixels, so the click lands on the widget and not on its edge. If nothing qualifies, the assertion message reports the map size and the last point, so a failure is easy to diagnose.

There are a few edge cases. The building layer is found by its `ClassName`, not by its index, so layer ordering doesn't matter. I call `Redraw` before the search so the world transform matches what is on screen. The layer has to be active before the click, which I check through `ActiveLayer` after `setCurrentRow`.

The test should pin down four things. Exactly one object is selected, and its `ObjectIndex` equals the record index found. The info window is visible and its text is not blank. The "ppmiInfoPlus" action is visible. Finally, switching to zoom in through `sbZoomInClick` hides the info window.